Keeping a group header on the same page as its group's first row is handled separately in the PDF writer and in the paged text writers. Each writer buffers the header's lines itself, and the rule covers only that one case. This logic should live in one place in front of the writers and be shared by all of them. The PDF also needs two fixes. Drawing a page of rows is slow because each row gets its own fill and its own glyph run. And when a page break falls inside a subreport, the main table's captions should appear at the top of the next page, not in the middle of it.

Today `TLayout` handles the group header itself. `BeginSection` sets `FHeaderPending` for a group header. While that flag is set, `Text` and `Totals` park their lines in `FPending`, a vector of a variant. `EndSection` calls `FlushPending(kRowH)` when something was parked. `FlushPending` adds up the parked heights plus one row, and adds `kCaptionH` when the table is not open at depth 0. It then calls `Ensure` on that total and draws the parked lines. `BeginSubreport` flushes with no row. `TPagedWriter` repeats the same scheme in lines. Each writer can only react at `EndSection`, so its idea of "what follows" is hard-wired to a single row.

Rather than keep two copies, I want a wrapper, `TKeepTogether`, that holds the events of a block. It hands the block to a `KeepTogether(block, count)` hook on a `TKeepSink`, and each writer only measures the block. A shared `BlockHeight` does the arithmetic, and each writer supplies its own units through `TBlockMetrics`: points in the PDF, lines in text. That removes `FHeaderPending`, `FPending`, `FlushPending` and `<variant>`. `BeginSection` now only resets the stripe, and `EndSection` becomes empty. `MakePdfWriter` returns the writer wrapped in `TKeepTogether`. The text writer factories need the same wrapping, and that still needs a look.

The PDF writer runs two passes: `FCounter` counts pages, and the layout later replays the spool. The held block is not in the spool. So the counter pass computes the height with `HeightOf`, writes it as a new `kKeep` record holding a raw double, and applies it with `Keep(h)`, which is just `Ensure(h)`. The replay reads the double back with a new `TReader::Double` and calls `Keep` with the same value. Storing the height means both passes decide identically. Recomputing it would need the block in the spool. `HeightOf` depends on `Depth()` and `FTableOpen` at that moment, and both passes should agree on those. A block taller than a page probably just starts a page and overflows, as `Ensure` does now; that is worth checking.

A page break inside a subreport used to redraw only the subreport start. The main table's captions then had to appear mid-page once the subreport ended. `NewPage` now draws the main captions first when there are columns and marks `FTableOpen`. The paged writer does the same, so both writers count captions the same way when they measure blocks.

For speed, `Row` no longer fills and draws per row. It records stripes as (x, y, width) in `FStripes` and places cells into a page-wide `TGlyphLine FRows` through a `PlaceCell` overload that takes the line. `DrawRows` runs before `EndPage` in `NewPage` and in `Finish`. It strokes all the stripes at once, as lines `kRowH` thick with butt caps centred on each row, inside `cairo_save`/`cairo_restore`. Then it sets the colour to black and draws `FRows`. Other content on the page is now painted before the stripes. That is harmless because a stripe only covers its own row's band.

Tests should cover four things. A group header near the bottom of a page must move to the next page with its first row, in both the PDF and the text output. The PDF's page total from the counting pass must equal the pages the layout draws. Stripes must still alternate and lie under the cell text. A continuation page inside a subreport must start with the main captions, with none repeated after the subreport ends.